When the updater replaces a file, the result should keep that file's own permission bits rather than whatever the fresh copy gets. When the file list adds a file that did not exist before, it should take the new file's mode, so that an added program can actually be run.

Today ReplaceFile copies the source with FileSystem::FileCopy into a staging file beside the destination, named ".<name>.updatewarden-<pid>", and renames that file over the target. The installed file is therefore a newly created file. Its mode is probably whatever the copy gives it, not the mode the old file had. For a file that did not exist before, nothing makes sure it keeps the source's executable bits. Adjusting bits on that staging copy would only patch around the problem. Instead I'll build on the project's file-replacement helper. I stat the source first, refuse a directory with FileNotFound, and record whether the target exists before anything is created. Only for an added target that is not replaced in place do I fchmod the new descriptor to the source mode masked with 07777. Then I read the source bytes and write and commit them through the helper.

The staging names change to the helper's ".<name>.tmp-<pid>-<n>" scheme. RemoveStagedCopies should delegate its cleanup to the helper, and the update-run test's leftover names need the new pattern. The new test should cover two cases with the same 0755 source: an existing target at 0700 stays 0700, and an absent target ends up at 0755. Both must end up with the new contents.